Scanning a large photo library is slow because every photo is read and decoded in full, even when most of them match nothing. The scan should first narrow candidates using the small preview already stored inside the file. Those cheap results must never decide a reported group, and must never linger in the feature cache.

CPhotoFeature holds an unused padding byte, `reserved`, between `bHasCaptureDate` and the thumb array. I will give that byte a meaning: `bEmbedded`, set when the features come from the file's embedded thumbnail. These features are produced from the head of the file (the whole of a HEIF), through a new `extractEmbedded` and `readFileHead`. Reusing the byte keeps `sizeof(CPhotoFeature)` unchanged, so the blob size check in `fromBlob` and the existing cached blobs remain valid without bumping `kBlobVersion`. An embedded-thumbnail feature is good enough to propose candidates but too rough to confirm a group, so it must never enter the cache.

I'll guard this on both sides. `CFeatureCache::store` skips entries with the flag set, and `fromBlob` rejects any blob that has it set. That way, even a stray blob cannot be loaded as a decoded feature. I'll document this on `bEmbedded` and beside `toBlob`/`fromBlob`. A test should pin down three things: a round trip with `bEmbedded` set fails `fromBlob`; `store` writes nothing for such an entry; and ordinary blobs still load.